The ground-truth shadow renderer tests every triangle of the built-in angel for every light direction, although half of them face away from the light and cannot change the result. Renders of this scene should get cheaper by skipping those faces, but the output must stay exactly the same as before, pixel for pixel.

For the angel, GroundTruthScene currently sends every triangle through the shadow test. The angel is a closed mesh wound outwards, so any ray from the ground towards the light that is blocked by a back face must also pass through a front face. Dropping the back faces should therefore leave the shadow unchanged. I want this as a per-scene flag, front_faces_only, which BuiltInGroundTruthScene turns on for scene 0. A global switch would be wrong, because other scenes such as the disc probably have open or two-sided geometry, where culling would wrongly remove the shadow. RenderGroundTruth has to honour the flag, and the exact facing test still needs to be checked there.

The test should confirm that the angel comes back with the flag set. It should then render a copy with the flag cleared over a full 128×128 grid for 12 jittered light directions in the 0–80 band, and require the two results to be exactly equal. Exact equality matters because it also catches small changes along the shadow edge. The two scenes could match trivially if neither casts a shadow, so the test also requires more than 12×50 pixels with value exactly zero across all directions.